The Units window currently borrows the unit tables and the pickers' index from the main window as raw references. Those references must stay untouched until the next refresh, and the battle-value facts are handed over separately when the window is built. When the user's units change and the data is read again, this split ownership leaves room for the window to point at stale or freed data. The window should hold the same loaded unit data the next roster is drawn from, kept alive for as long as it shows it, with battle values included.

Today frmUnits takes a std::vector<UnitFact> in its constructor and stores it in facts_. SetTables then stores pointers to a UnitTables and a PickerIndex that frmMain owns as tables_ and index_. ListUnits builds the rows from the tables plus facts_, and UpdatePool calls ComputeDrawChances with *tables_ and *index_. The header comment asks the caller to keep both objects alive until the next call. That is fragile, because frmMain rebuilds index_ with make_unique whenever it reloads.

frmMain now keeps a single SharedDatabase that is replaced whole on each reload. It carries the tables and its problems, and the command-line code shows it also carries the fact problems. So the window should take that same handle and keep its own copy. It could keep accepting tables and an index and just add ownership, but that would still split facts from tables and duplicate what the database already bundles. Instead SetDatabase will move the handle into database_ and derive tables_ from it for the code that still reads tables_ directly. It will build the model with ListUnits(*database_) and pass *database_ to ComputeDrawChances. The facts parameter disappears from the constructor.

A null database needs care. frmMain's database() says there is none before loading, so SetDatabase must give an empty unit list and a null tables_ rather than dereference. The selection restore and UpdatePool keep working as before. Callers in frmMain and the benchmarks switch to the two-argument constructor and SetDatabase. A test should check that rows and chances come out the same from a database built by MakeUnitDatabase. It should also check that passing an empty handle leaves an empty table without crashing.